When a copy runs again over a transfer folder that an earlier copy left behind, a read-only folder inside it cannot be emptied, so the copy fails. Such leftovers should be cleared and the copy should finish normally.

Today gDeleteFolder2 walks a folder's items and deletes them, but if a copy brought along a folder with read-only bits (for example 0555), removing its children fails and the whole transfer is reported incomplete. The FolderItem layer has no way to change permission bits. So I'll give FolderItem a SetPermissions(int) member, declared next to Delete. It checks the entry with lstat, refuses a symbolic link by failing with ELOOP so neither the link nor its target is touched, masks the value to 07777, and calls chmod, recording failures through state.Failed so LastError reports them. I'll also fix the LastError comment to match the real message form 「<path>」：<reason>.

gDeleteFolder2 then sets 0700 on the folder before looping over its items. The nil-item use table needs a SetPermissions entry too. A test should create temp/App/Kelmo/Locked/inside, make Locked 0555, and press Copy with ordinary file rights in effect. It should then expect kCopyDone and that the locked folder is gone.